The registration benchmark only times a run that has to register the livery, next to a durable copy of the file. It never shows what a second run costs on an aircraft that already holds the livery. That run should write nothing at all and only read the entries, so it is the common case for a user who runs the tool again. On the largest generated configuration I want its time measured and set against the same durable copy. The report should make clear how a read-only run compares with the cost of one safe rewrite.

Today main loops over configurations of 100, 1000, 10000 and 100000 entries. For each size it takes the median of several rounds of a registration run and of a durable copy, tracks peak memory, and prints one row. After the loop nothing else is measured, and the medians and the generated text are dropped at the end of each pass. The registration code is also changing so that both variants are found in a single walk over the entries, not one walk per variant. A second run on a large file is where that walk dominates, so it deserves its own number.

I keep the last configuration and its copy median from the loop rather than generating and copying again. That way the new figure is compared with exactly the copy time already reported. I write that file and do one untimed run so that it registers the livery, then call sync so that flushing that write does not fall into the timed rounds. After that I take 15 timed runs and their median. The file needs no restoring between rounds, because a run on a file that already holds both variants is meant to change nothing; the header comment should say this second run only reads.

I considered adding a column to the existing table, but that would mean extra rounds for every size when only the largest is the bound worth quoting. So the result goes in a small separate table with entries, run time, copy time and their ratio. The 100000 it prints has to match the last size in the loop, which I should keep in mind if the sizes change. Whether a second run really writes nothing is better pinned down by the run cases, not by this benchmark.